Opening a large table reads every row that passes the filter into memory at once, and does so again on every refresh, filter, order or master-row change. With big tables this is slow and uses a lot of memory, even though a grid or a rule usually only looks at a handful of rows near the cursor. The dataset should read only what is being shown, a page at a time, and read further as the cursor or a view moves. Navigation, record count, record number, locate and writes must behave as before, with every stored row met exactly once in display order.

Today the table keeps its rows as one in-memory snapshot in display order. `load()` reads all of them, and `rowCount()` and `recNo()` are inline answers taken from `m_rows` and `m_cur`. `recordCount()` returns the size of `m_rows`, minus one when in Insert state. So opening a big table, or changing the filter, the order or the master row, costs a full read. Correctness here depends on the snapshot being complete.

I want `m_rows` to become a window onto the rows in display order. It gets filled one page at a time, with `PageRows` set to 100, and I track whether stored rows exist before or after the window with `m_moreBefore` and `m_moreAfter`. I read the pages with keyset conditions rather than OFFSET. OFFSET would shift whenever a row is inserted or deleted between readings, and it gets slower the deeper it goes. A keyset anchored on the edge row of the window stays stable. This only works if the order is total, and `orderClause` already appends the identity columns for that reason. I split it into `orderNames()` so that `keysetCondition` and a descending variant can share the list. Reading backwards becomes a descending query whose results are reversed before they go into the window.

NULLs need care. Unset values sort first, and a comparison with NULL is never true. So the "after" alternative for a NULL anchor column has to be IS NOT NULL, the equality prefix has to use IS NULL, and the "before" side for a NULL anchor contributes nothing. If no alternative survives, the condition becomes a constant false. I pull the stored form of the anchor values through FieldValue::toStored, so that the binds compare the way the column does.

Navigation has to widen the window. `next()` at the window end and `prior()` at its start fetch a page. `moveBy` fetches at least as far as the move reaches. `first()` reloads from the top when rows exist before the window. `last()` loads the last page through a descending read. `recordCount()` can no longer count the window once it is partial, so it runs a COUNT(*) with the same where clause. It also has to skip pending rows by their flag rather than by state. `recNo()` moves out of line because the position of a window row is unknown until the rows before it are counted. `rowCount()` keeps its meaning of "every row", which now forces a full read. Views should use the new `loadedRowCount()` together with `canFetchMore`, `canFetchBefore`, `fetchMore` and `fetchBefore`. A locate that misses the window asks the storage through `locateInStorage` and then `load(around)` reads the page around the hit. `close()` clears both flags. The model notifications gain a count so that a whole page can be spliced in as one insert, and `spliceRows` keeps the cursor on its row while that happens. I also want `atLastRow()`, because "cursor at the last index" no longer means end of table.

Elsewhere, the table model has to use the window and the fetch calls instead of `rowCount()`. Anything that takes `m_cur + 1` as a position still needs a look. A posted row whose new key sorts outside the window is another case: requery around its key should land on it.

The test should build several pages with the last one only partly full, and use an order on a column with ties and NULLs. It should check that walking forwards, walking backwards, jumping to the last row, locating far away and writing a row that moves outside the window each meet every stored row once, in the order the storage gives for the same ORDER BY.